The shared-cases test only runs the case files whose names are written into its list: "api", "text", "id", "json" and "refs". Adding a new JSON case file to the cases folder does nothing until someone also remembers to add its name to that list. Because new subsystems are starting to bring their own case files, that is easy to forget, and a forgotten file is skipped without any warning. I want every JSON file in the cases folder to be picked up and checked automatically, so that dropping in a file is all it takes.

Today `SharedCases` is a value-parameterized suite. `INSTANTIATE_TEST_SUITE_P` lists five base names, and for each one the test builds a path under `FOLIAN_CASES_DIR`. It parses the file, opens a fresh `api::Session`, and sends every case's `raw` string, or else its serialized `request`. Then it deep-compares the parsed reply with `response`. The weak spot is that hand-written list. Nothing checks it against the directory, so a new file such as one for the records commands would simply never run.

I could keep the parameterized form and build the parameters from a directory scan with `testing::ValuesIn`. But that scan runs when tests are registered, inside `InitGoogleTest`, before any test runs. It would fail awkwardly if the directory is missing, and I'd still have to turn file names into valid test names. The simpler option is a single plain `TEST` that scans the folder with `std::filesystem::directory_iterator` when it runs. It keeps only entries whose extension is `.json` and sorts them, since directory order is unspecified and I want runs to be repeatable. That needs `<algorithm>` for `std::sort`. It costs some granularity: there is one test instead of one per file. So I add `SCOPED_TRACE` with the file name, and every failure still says which file it came from.

Edge cases follow from the new shape. An empty or wrongly configured folder must not pass quietly, so I assert that the file list isn't empty. Each file still gets its own `api::Session`, so state can't leak from one file into the next, just as before. One thing changes: `ASSERT_TRUE` on a file that fails to parse, or on an empty `cases` array, now returns from the whole test. That stops the remaining files. Before, only that one parameter instance stopped. I accept this, because a broken case file is something to fix right away. A per-case `EXPECT_TRUE` mismatch still lets the loop go on.

The body of the loop otherwise stays the same as it is now, so the existing case files keep their format. The test itself is the thing to watch. It should run every existing file, and it should pick up a new file dropped into the folder without any edit to the test source.